When a socket is in non-blocking mode and the peer keeps it ready, the read and write loops of NetworkStream keep calling read_some/write_some directly and never give up the strand. A whole large transfer can therefore run without anything else on the strand getting a turn. Cancels, closes and timers posted to the strand wait until the data stops. The stream should stay responsive during a sustained transfer, so that other strand work runs at regular intervals even while data keeps flowing without ever blocking.

Right now readIntoHere and writeHere loop until the span is done. When socket_.non_blocking() is true they try read_some or write_some directly. They fall back to async_read_some or async_write_some only on would_block. If the peer keeps the socket ready, would_block never comes, so the coroutine never suspends. It keeps running on the strand for the entire transfer, and any handler posted to strand_ meanwhile, such as a close, a cancel or a timeout, is starved until the loop finishes.

Yielding after every direct read or write would add a post for every chunk and slow bulk transfers for no benefit. Instead I plan to count the bytes moved since the strand last ran other work and suspend once that count reaches a threshold. I'll add a member unyielded_ and a constant yieldEvery, set to 1 MiB (1 << 20). A helper, shareTheStrand(n), adds n to the count. Once the count is at least yieldEvery, it resets the count and co_awaits asio::post(strand_, use_awaitable), which queues the coroutine behind whatever is waiting. Taking the async path already suspends, so there I reset unyielded_ to 0 rather than post again.

To make this work, each iteration has to capture its byte count in a local n before adding it to done. The helper should run only on a direct success (no error). On errors, the existing eof and system_error throws stay as they are. The count lives on the stream and is touched only on the strand, like connected_ and closed_, so reads and writes share one budget. That seems fine, because the goal is bounding time on the strand, not fairness per direction. Because of the post, closeHere can now run in the middle of a transfer, so I should check that the next socket call after resuming fails cleanly and does not misbehave. A test should keep a non-blocking socket continuously readable and confirm that a handler posted to the strand runs before a multi-megabyte read completes.